Deleting a torrent together with its files blocks the caller. When the files cannot be removed, the "files cannot be deleted" question waits modally. The deletion should instead run without holding the main thread, and it should still ask that yes/no question and hand back the answer once the user replies.

The message module has only the waiting ShowTorrYesNoMessage, which returns the answer after its modal loop ends. Its non-waiting sibling OpenTorrMessage exists, and TPrompt already declares non-waiting OpenTorrMessage and OpenTorrExt1Message. There is no yes/no counterpart, so the collection's asynchronous deletion has nothing to ask through. I'll add one free function next to ShowTorrYesNoMessage. It builds the form with MakeMessageForm, releases ownership and calls ShowModalAsync. In the callback it schedules deleteLater on the form and calls aDone if it is non-empty.

The mapping needs care. In the YesNo layout, "Да" reports TModalResult::Retry, so yes means aResult == Retry, not Ok. The form is deleted in the callback, so its ownership must not stay in a unique_ptr that dies when this function returns. TPrompt gets a default that calls the waiting version and answers before returning. TDialogPrompt traces the message and posts the call to the main thread. A test should pin that "Да" yields true, that "Нет" or closing the form yields false, and that an empty aDone is accepted.